When a job is cancelled with SIGTERM while the filter is waiting for more raster input, the filter can hang for good. The program ahead of it in the pipeline may keep its end of the pipe open, so the input never ends, and the cancel is never acted on. A cancelled filter should stop reading input soon after the cancel, treat the input as finished, and go on to its normal shutdown, including cleanup of its spool files. This keeps a cancelled job from lingering without end.

Today the filter hands the raster descriptor straight to cupsRasterOpen, and libcups does its own blocking reads on it. The SIGTERM that sets cancelRequested may be taken by a thread other than the one sitting in that read, so the read is not interrupted. If the upstream program holds the pipe open without writing, the read never returns and the job never reaches its shutdown path.

Instead of trying to send the signal to the reading thread, I plan to take the reads away from libcups. I'll open the stream with cupsRasterOpenIO and a callback of my own. The callback checks cancelRequested first. It then polls the descriptor for POLLIN with a short timeout, kInputWaitMs at 200 ms, and rechecks the flag each time the poll times out or is interrupted. Once the job is cancelled, it returns 0, so libcups sees end of input. The caller then winds down through the same path as a normal end of stream, rather than through a separate abort path. A poll error other than EINTR returns -1. A read that fails with EINTR or EAGAIN is retried, and any other read result, including 0 at true EOF, is passed back unchanged. The context is a pointer to job.state.rasterFd, so that field has to outlive the raster handle, which it does as part of Job. I need poll.h for this.

Tests should cover two cases. In the first, a job receives SIGTERM while upstream keeps the pipe open and sends nothing; the filter should end within a bounded time and leave no spool files behind. In the second, ordinary input that is not cancelled should still print every page as before.